The demo command builds its own spreadsheet engine, environment, form and component and drives them directly, while the interactive and scripted front-ends now share one way of running the component. So the demo can drift from them. Its final save is a plain save of the data and host workbooks, with none of the guarded-save handling the other front-ends get. The demo should run the component and save its workbooks the same way they do. It must keep its seed option, still stop on any error that escapes the component, and leave no backup copies of the sample it has just written.

Right now run_demo creates a spreadsheet::Engine and opens the host workbook in it. It picks a seeded or default host::SystemEnvironment, takes the standard form and builds a bridge::torb around the recording dialogs and that environment. Every step calls MyFunClick or MyFunSet with the engine and form passed explicitly. At the end it looks up the data workbook by the component's DataBookName and calls save() on it and on this_workbook(). That is a second hand-wired copy of what the play and scenario front-ends now get from the shared session. Those front-ends route clicks, settings and guarded saves through the session, and the demo does not.

My plan is to build an app::Session from the host workbook path, the recording dialogs and session options. The seed goes into the options, so the component sees the same environment as before. Backups are turned off, because the only files a backup would keep are the sample files this run has just written. The form comes from session.form(), and settings go through session.set.

Clicks need care. Going through session.click returns a WorkReport instead of letting exceptions fly. The demo has always treated anything that escapes the component as the end of the run. So I wrap clicks in a small lambda that rethrows report.failure when it is set, which keeps the demo's existing behaviour. I also keep the early return when the data list lacks the data workbook.

For saving, I pass the data workbook and this_workbook together to session.save. The questions come from message_box_questions over the same recording dialogs, and paths are shown as they are, since the demo has no workspace-relative naming like the scenario runner. The SaveReport is filled in but the demo does not read it afterwards. The files are ones the run itself wrote, so probably no change-elsewhere question should arise. If one does, it goes through the recording dialogs rather than a terminal.

The includes change to match: session.h comes in, and bridge/torb.h and system_environment.h are no longer used directly here. The error counting after `done` should still work from the same engine, now reached through session.engine(); that still needs a look.

A test should pin down three things. First, a seeded demo run still produces the same sample results and error count as before. Second, a failure that escapes a click still aborts the demo. Third, the sample directory contains no backup files after the run.